The comments in the map scan's source repeat, at length and in slightly different words, what the plan header already says about routes, fused paths and the pipeline. They also point readers at the plan header by path. Two descriptions of the same design drift apart, and the long ones hide the few facts that matter locally. I want the scan's comments cut down to what a reader of each function needs: what it does, and any reason that is not obvious. The route overview should live only with the plan. Behaviour must not change.

The scan file opens with a comment that lists the block loop, the routes from map/plan.hpp and the lazily built buffers. Several functions then restate parts of the route overview. Scan<S>::block explains all three fused paths in one long sentence. Scan<S>::pipeline has a paragraph that retells the pipeline route step by step. The comment on the Scan class refers the reader to map/plan.hpp again. The plan header is the place where routes are defined, and it is being tightened in the same pass. Leaving these echoes here would mean two wordings of the same design to keep in step.

I will treat this as a comment-only edit. No code, signature, constant or attribute is touched. For each comment I keep the one fact that cannot be read off the code and drop the rest. The bit_count comment keeps why it avoids the popcount instruction: the baseline lacks it and the library call costs more. collect_hits keeps that it returns the hits in order and that it is out of line so the lookup's constants stay in registers. kProbeKeys keeps why it is kDirectKeys plus two: past the direct keys, one more key and a zero's other sign. These are the reasons a future editor could otherwise undo by accident.

Where the plan header now holds the overview, the local comment gets shorter or goes away. The pipeline comment goes entirely, because the plan's route list already says converted map-less, candidates marked and looked up, and a one-key map filled. Scan<S>::block keeps only what is specific to this function. The table writes into a scratch block, so output past a failing element stays as it was, and a failing block is redone by with_hits. I considered keeping a short route summary in block too, but that is the duplication I am removing. The file header becomes one line and drops the path reference, since paths in comments go stale.

The with_hits comment needs care, because its fallback order is real behaviour. It first converts from a copy whose hits are zero, which converts under every rule, and then writes the hits. If that fails too, it converts the runs between hits one by one up to the failing element. I keep both steps and only shorten the wording. The mark comment must still say that `out` is null where conversion failed and that the function returns false when nothing is marked. The in_range comment must still say NaNs are marked only where the block holds some. The inline note in mark, about marking elements whose output is a key's when few, keeps its meaning in fewer words.

Other files change with this one. The shared conversion header drops its map/scan.cpp and map/plan.hpp references and shortens the ErasedMap and convert_with_map notes. The plan header folds its route list into a tighter overview, which is now the one place routes are described. The kernels header shortens its Filter note. I should check that nothing else in the project points readers at the prose I am deleting. The replacement wording must not contradict the plan header: both should say, for example, that Select fills each key's hits with its target.

No test can pin down a comment. What needs confirming is that the build output is unchanged: same code, and no accidental edit inside an expression while trimming. The existing scan tests should pass as they are. A quick reread of each shortened comment against its function body is the real check. In particular, select returns its hit count, and by_elements scans the map element by element for small calls.